When a test crashes, the velmora-service process it started keeps running. It holds the test's output open, so the test runner waits until its time-out instead of reporting the crash at once. The service should end when the test process that started it dies.

CVelmoraServiceProcess::Start creates a QProcess, forwards the error channel so the service's messages reach the test's log, and starts the binary. A clean teardown probably stops the service. A crashed test never runs that teardown, though, so the child outlives it. Because the child shares the forwarded output, the runner sees the stream still open and waits for its time-out.

I will have the kernel send the child a signal when its parent dies, using prctl with PR_SET_PDEATHSIG and SIGTERM. I set it through setChildProcessModifier, which runs in the child between fork and exec. A destructor or atexit handler cannot help here, because neither runs on a crash. SIGTERM lets the service exit normally. This is Linux-specific, so it needs csignal and sys/prctl.h. One caveat: the death signal follows the thread that forked, not the whole process. Starting the service from a thread that then ends would kill it early, so I should check that Start is only called from a long-lived thread.